When another program holds the database exclusively, cancelling the player-choice window (the one opened from the head referee button) should still close it at once and show no error message. Today closing can depend on the database being writable, so a user may be stuck with a window they only want to dismiss.

FrmSpelersKiezen::closeEvent currently opens a db::Transactie on algemeen().dbGegevens around Form_QueryUnload and commits it afterwards. The transaction starts whatever way the window is being closed, so pressing CmdAnnuleren also needs the database. If another connection holds BEGIN EXCLUSIVE, starting or committing that transaction probably fails after the lock wait. The catch then ignores the close event and rethrows. The window stays open and a message appears, even though cancelling should store nothing.

I'll drop the transaction from closeEvent and keep the try/catch, so a real save failure still keeps the window open with the choice. The comment changes to "was not saved", since "nothing was saved" no longer follows once there is no transaction here. Whether the save path in Form_QueryUnload still stores the choice whole or not at all needs a look, and it probably needs its own transaction there.

The test extends the existing Fouten case. It opens the window again and waits briefly. It sets db::zetWachttijdBijSlot(50) so the lock wait stays short, then has a second db::Database run BEGIN EXCLUSIVE. After clicking CmdAnnuleren it checks that the window is hidden, the parent form is open and m_meldingen showed nothing. Finally it rolls the other connection back.